The integrator works out the shortest step that actually moves t, a few units in the last place of t, in two separate places: when it restarts and when it picks the solver's own first step. Each place repeats the same expression. If one copy is changed and the other is not, restart and first-step behaviour drift apart and a step can stall at one time. There should be one definition both places rely on.

In IdaIntegrator::restart, the floor is computed as 4 times machine epsilon times the absolute value of t. It replaces a given first step shorter than that, or, when no step is given, the case where the rates' bound is shorter than that. The same expression shows up again in IdaIntegrator::step, this time applied to m.own_first_from and compared with the solver's own step, 1e-3 times (tstop minus own_first_from). Both copies express one idea: any step shorter than this leaves t unchanged, so the solver would keep stepping at the same time. Nothing enforces that the two stay equal, so I want them to share a single definition.

I'll put a small helper in the anonymous namespace next to data(), and document the reasoning once in its comment. Both call sites will use it. An inline constant would not cover this, because the value depends on t. The arithmetic stays exactly the same, so behaviour does not change, including when t is zero and the floor is zero. That zero case means the bound > 0.0 guard and the own < shortest test work just as they do now. The comment in restart can stay as it is, since it still explains when the floor applies. For tests, I'd check that restart near a large t with a tiny given step still moves forward, and that the own first step at a large own_first_from with tstop very close still advances t.